A loose file recovered from a FILE record lying outside the volume's live MFT, left by an earlier MFT, currently reaches the builder with no copy-out note. The caller should be able to attach a note, such as a caution about how the record was placed, so users know how far to trust such a copy. Any existing refusal must still take priority.

Today HandOverLooseFile rejects a record that is invalid, an extension record, or a folder. It builds the node and, if the node is not deleted, calls RefuseTakenClusters. That call may set a copy refusal, either because live files hold the clusters now or because they lie past the volume. After that it sets the id, the lost parent and the partition. A caller has no way to pass a milder note for a copy that is not refused. The complete search is starting to accept records from later fragments of a former MFT, outside other volumes' claimed MFT sectors, and those records probably need such a note.

I will add a trailing u32Note parameter that defaults to 0 so existing callers keep compiling. I will apply the note only when GetCopyRefusal() is still 0, so a real refusal is never overwritten. A note of 0 leaves things as they are today. Tests should check three cases: a note lands on a clean copy, an existing refusal survives a non-zero note, and the default behaves as before.